Planning spends much of its time on matrix-product questions it has already answered. The beam search asks the cost model for operator cycles and exchange footprints of the same product, with the same tensor types, on every plan and every branch. Each time, the Pavo21 model recomputes the remote operand bytes per tile by walking the output's tiles. The memoising wrapper around the caller's model caches only rearrangements and forwards everything else as it is. I want that repeated per-product work remembered for one planning run, with answers unchanged and no change for models that keep no such memory.

Today MemoizedCostModel borrows the caller's model, holds a mutable map of rearrangement costs scaled to spatial_capacity_, and forwards operator_cycles and operator_exchange_footprint unchanged. operator_cycles goes straight to inner_->operator_cycles. operator_exchange_footprint goes through cost::operator_exchange_footprint, which runs the wrapped model's own body if it has one and the provided one otherwise. The Pavo21 model is immutable. Inside gemm_cycles it calls estimate::gemm_remote_bytes_per_tile, and gemm_exchange_phase_count probably needs the same quantity. So every question about a product walks the output tiles again, and the beam search asks these questions repeatedly.

The cost model itself cannot hold the memory. It is shared and immutable, and its header says it keeps no cache. The wrapper is already per-run and single-threaded, and it already mutates state behind const member functions. It is the natural owner. Adding a Pavo21-specific member to a generic template would tie the wrapper to one model, so I make it opt-in through the new KeepsPlanningCache concept. A model qualifies if it names a default-constructible PlanningCache and offers overloads of operator_cycles and operator_exchange_footprint that take that cache by reference. A small detail::PlanningCacheFor trait picks the model's cache type, or an empty NoPlanningCache when the model has none. The member planning_ is always present and mutable. Both forwarding functions branch with if constexpr. When the model keeps a cache, the footprint call goes directly to the model's cache-taking overload rather than through the free helper, because the concept guarantees that overload exists. Models without a cache keep exactly today's paths.

There are edge cases. The cache must be valid only for one run, and the wrapper's lifetime already gives that, so the rearrangement-cache comment about lifetime applies to it too. The cache key has to cover all the inputs as well as the output type, because gemm_remote_bytes_per_tile depends on both. That is why the key copies the input span into a vector. The key ignores the dispatch, which is correct only if the remote-bytes figure really is independent of dispatch. The estimate's signature suggests it is. gemm_exchange_phase_count must then take the precomputed bytes rather than recompute them, so that change and its other callers need a look. The wrapper is still not thread-safe, and a second mutable member does not change that.

Other changes follow. Pavo21CostModel needs the PlanningCache alias and cache-taking overloads of both functions. The plain overloads presumably pass a null cache so they compute directly. Pavo21PlanningCache needs its lookup with a RecordHash-keyed map. The model's header comment also needs updating.

Tests should check three things. With and without the wrapper, Pavo21 answers for cycles and exchange footprint must be identical across several dispatches of the same product. Asking twice must leave size() at one for one distinct product. A model without PlanningCache must still compile, and its answers must match through the wrapper.